The audio container's per-block work does more than it needs to. Every block it re-evaluates every bypass state, and for every child it scans all links and searches again for which child takes the container's input. Each block should only repeat the work that can actually change.

Bypass states must still switch promptly on every parameter change, including changes back and forth.

Right now `update()` calls `evaluate` on every state each block, even when its parameters haven't moved. `process()` walks the whole `m_links` vector for each child in `m_order` to find the links whose `dst` matches. It also works out the chain's first process, the one not fed by a port-0, stateless link from an in-order child, using a `chainStarted` flag. None of this changes after `init()` except the state results, and those depend only on `param` and `andParam`.

So in the header each `CState` gets the parameter versions it was evaluated for, and the class gets a per-child list of incoming link indices plus the index of the input child. I fill both in `init()` after `computeOrder()`. `m_inputChild` defaults to the child count, which means none, for the case with no chain. Then `process()` only does an index comparison and iterates the child's own links.

In `update()` I skip a state when both versions match. An absent `andParam` counts as version 0. Because `init()` evaluates every state with the stored versions at 0, a parameter whose version is still 0 is probably never re-evaluated. That seems fine while nothing has changed it, but I should check what version a fresh copy starts at. A test should toggle a bypass parameter back and forth and confirm the bypass follows each change and holds steady between changes.